The fault tests for the process runner need to tell whether a child process is still actively writing output, or has gone quiet or exited. Right now the test helpers cannot observe that. Without it, the tests cannot reliably line up the runner's shutdown against a child's output, so races that used to fault go unchecked.

Today the test helper header has ways to wait on a condition (WaitUntil) and to spot an unreaped child (HasZombieChild, which uses waitid with WNOWAIT). It has nothing that tells how far a particular child has got with its output. The new fault cases pin the test thread to one processor and may drop to the idle policy. For those, "the child has written something" is a more reliable signal than any sleep. I'll read the wchar line from /proc/<pid>/io and return it as a byte count. This is Linux-specific, like the sched_setaffinity use around it, so it fits here. It also avoids ptrace and any pipe instrumentation.

There are edge cases. If the file can't be opened because the process is gone, or no wchar line is found, the helper returns -1. Callers can then treat -1 as "ended" rather than as zero progress. wchar counts every write() call, not only stdout, so callers should compare growth over time rather than expect exact sizes. The fault tests should wait until the count rises before acting, and should check that -1 appears once the child has been reaped.